Today the AT terminal log stores text that has been decoded and re-encoded as UTF-8. Bytes that are not UTF-8 come out as their Latin-1 characters, and the log no longer matches what actually went over the wire. That matters for NULs, GSM-alphabet septets and other character sets. The wanted log holds the exact bytes sent and received, together with the terminal's stamps, markers and line ends.

The pane keeps an AnsiStreamDecoder member, m_logText. OnTerminalEntry sends every formatted output through m_logText.Decode(...).toUtf8() before it calls WriteLogFile. The destructor flushes any character that never finished. This makes the log match what is shown, but it changes the bytes: something sent under AT+CSCS="GSM", or a raw NUL, gets logged as some other byte sequence. Anyone using the log to check traffic is misled by that.

I will have WriteLogFile take `formatted` exactly as it is. Once the log holds plain bytes, a character split across chunks is no longer a problem, so the decoder member, its include and the destructor flush all go away. The other choice would be to keep decoding and add an option for a raw log, but that still leaves a log that cannot be trusted by default. TerminalText keeps its UTF-8 contract, so I will update its comment: a byte that is not UTF-8 appears as its Latin-1 character. The header comment should now say the log holds the bytes as they are. The display side still has to blank NULs, since they cannot be drawn. A test should check that a NUL and a high byte such as 0xF4 reach the log file unchanged.